Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over the tests rewrites them, so any formatting check flags them and unrelated edits pick up noisy reflow. Please make the test files match the formatter's output exactly, without changing what any test checks. One exception: the hand-aligned table of polygon warning cases should keep its current layout, because it reads better as a table than however the formatter would rewrap it.

This is purely a layout problem, and the tests' behaviour must stay the same. In the PassOne tests, several entries in the case tables are single lines that run long. Examples are "a lone number is not a vertex", "no white space before the comma", "a keyword with trailing spaces" and the "a long line arrives in 199-character reads" case. In other places a line is already wrapped, but not where the formatter would wrap it. The "10,10" row of the edges table is one. The string concatenation that builds each expected edge block in LogsEveryReadAndEveryEdge is another. The sibling tool tests have the same issue in a couple of EXPECT_NE and EXPECT_EQ calls whose expected strings push them past the limit.

Editing these by hand to some other style would just be undone the next time someone runs the formatter. The only stable fix is to make each line exactly what the formatter emits. For the PassOne tables, that puts the expected message of the too-long initializers on its own continuation line. For the "199-character reads" case, the input expression goes on its own line and SQUARE_INTERMEDIATE moves up beside it. In the expected-log builder, the formatter breaks before the "\r\nB' = " piece instead of after it. In the tool tests, it moves the second argument of EXPECT_NE, and the expected output string of EXPECT_EQ, onto continuation lines. I will take whatever it produces rather than second-guess it.

The PolygonChecks warning table is different. Its rows pair a description, a call to polygon_lines with a list of vertices, and a list of expected warning texts. They are laid out by hand so the vertex lists and messages are easy to scan. Letting the formatter loose there would probably scatter the braces in a way that hurts readability. The better choice is to fence the initializer of the cases array with clang-format off and on comments. The comment must come before the declaration of the cases array and close after its closing brace and semicolon. The not_convex string above it and the loop below it stay under normal formatting. I will not fence anything else, because the point is for the formatter to own the rest of the file.

The edge cases here are all about not changing values. Every split happens at a comma between initializer fields or macro arguments, or at a + between std::string pieces. Moving a break in a concatenation chain changes neither the order nor the content of the pieces. For example, edge[1] is still followed by "\r\nB' = " and then edge[3]. None of the string literals themselves are split or retyped, so the escape sequences and the literal "199" wording stay exactly as they are. I will check that no literal was accidentally joined or broken when rewrapping.

Nothing outside the test sources should need touching. The formatter's configuration is what defines the target, so I probably need a look at it to confirm the column limit and wrapping rules I am matching. I do not plan to change that configuration. If there is a format-check step somewhere in the build, it is worth running it over the whole test directory too. Other files may have drifted the same way and should be brought in line together.

For verification, I will run the formatter in check mode over these files and expect no changes. That includes leaving the fenced warning table untouched. I will also run the full test suite and expect exactly the same results as before, since the expected strings and inputs are byte-for-byte the same. No new test is needed, because the behaviour under test has not moved.